When the DXF reader meets a coordinate or other numeric value it cannot read, it silently treats it as 0. A LINE with "abc" or "1e400" as a coordinate therefore lands at the origin instead of being rejected. Such entities should be left out and counted like other out-of-range entities. A value that is only too small for a double, such as 1e-400, should still read as 0. Flag values must stay well-defined.

Today `Groups::number` calls `parseNumber` and falls back to 0 when parsing fails. `parseNumber` returns nothing for text that isn't a number, for an empty value, and for anything where `std::from_chars` reports `result_out_of_range`. That covers both overflow and underflow. So a huge value, a garbage value and an empty value all quietly become 0, and the entity is drawn at the origin. I want `number` to give NaN instead. The entity is then dropped and counted through the checks that already reject out-of-range values, probably in `leftOut.beyondRange`. That NaN really takes that path still needs a look. Underflow must not be lumped in with overflow. `from_chars` only signals out-of-range and doesn't hand back a usable value, so I tell the two apart by whether the exponent is negative. That reads the character right after the e or E, so "-1e999" still counts as too large while "1e-400" gives 0.0.

Giving NaN has knock-on effects. `Groups::flags` runs `fmod` and then casts to int, and casting NaN to int is undefined. So it should fall back to 0 for any non-finite value. An existing board test writes empty 10/20 values for a TEXT entity and relied on them reading as 0. It now needs explicit zeros. A reader test should pin down several cases. A LINE with 1e400, a CIRCLE with "abc" and an ARC with a -1e999 angle are all left out, three counted. A LINE with 1e-400 survives with x at 0.